Several end-to-end test files each define a file-local script constant with the same generic name, kScript. That makes the tests harder to read and search, and the names would clash if the test sources ever share one scope. Each test's script should have a distinct, descriptive name, with no change in behaviour.

In the screenshot end-to-end test, the script constant is called kScript, inside an anonymous namespace. It holds the Application.lua text for a 320 by 200 windowed game with maxFps 60. The test copies the project's data folder and writes this text over script/Application.lua. The widgets and buttons tests also use kScript for their own scripts. The end-to-end tests are moving shared pieces, such as copyData and GameRun, into the common KeshE2E helpers, so the generic names now stand side by side across files. Renaming each one after its test, kScreenshotScript here, keeps them apart. It probably also keeps them from clashing if the sources are ever combined into one build unit.

I only rename the constant and its single use in WrittenWithAFrameLimitAndWhenTheWindowIsClosed. I leave the script text unchanged, and I leave this file's own data copy as it is. No new test is needed. The existing screenshot assertions should still pass, which shows the rename changes nothing.